In the message field, typed characters are fitted to the code page like in every other plain-text field. Letters the code page cannot hold probably get changed as they are typed, so the user's own input is lost before sending. For messages, those letters should stay exactly as typed, so that at send time the user can be asked about them by name. Everything else in the message should still be fitted as it is now. Other plain-text fields should behave as they do today.

The plain-text `FitTypedText` connects to `textChanged` and runs `Fitted` over the whole text. If the result differs, it replaces only the changed span inside one edit block and calls `ShowNotice`. I want that same flow for messages, using a different fitting rule. So I'll move the body into a helper that takes the fit function as a plain function pointer and captures it in the lambda. `FitTypedText` passes `Fitted`, and a message variant passes the new rule.

For the rule itself, I can't run `Fitted` and then put the unknown letters back afterwards, because fitting may change lengths and there is no reliable way to map positions back. Instead I'll ask `CharactersSentAsQuestionMarks` which characters go as "?". If there are none, I fall back to `Fitted` directly. Otherwise I walk the text one character at a time, treating a high surrogate plus the next unit as one character. Unknown characters are copied through unchanged. The runs between them are fitted each on its own. Each run can raise a notice, so I keep only distinct notices and join them with newlines.

One consequence is that fitting never spans an unknown character, which I accept. Edge cases to cover are an empty run and a surrogate pair at the end of the text. The message dialog still has to switch to the new variant, and the send path has to ask about the kept characters. The new `QString` overload of `TMsgBox::Question` serves that. Tests should check that unknown letters, including a surrogate pair, survive while their neighbours are fitted. They should also check that fitting the kept text again returns it unchanged, so the handler settles, and that repeated notices appear once.